The reception tabs for lab tests, special diagnostics and general charges each carry their own private copy of the code that sets up a charge grid, converts twip column widths to pixels and fills read-only cells. The copies have already drifted apart: some hide the row header and some do not, and one converts widths inline. I want one shared setup for these grids, used by all three tabs. Every grid should keep the same look and behaviour it has today: names, headers, widths, row height, which cells are editable, and whether row headers show.

Right now the lab test tab has three helpers in its anonymous namespace. Grid takes an existing QTableWidget, sets the column count from the headers, sets the object name, accessible name and header labels, and sets single-row selection with no edit triggers. It also sets a row height of the font height plus 6 and hides the vertical header. SetWidths walks an initializer list of twips and sets each column to width / 15. SetCell makes a QTableWidgetItem, ORs AlignVCenter into the alignment, and clears ItemIsEditable unless asked otherwise. The special diagnostics tab has nearly the same three functions, and the general charges tab has its own Grid plus an inline width loop.

The copies are not identical, and that is the trap. The special diagnostics Grid constructs its own table and never hides the vertical header. Its catalogue hides it afterwards, but its line grid does not, so that grid currently shows row numbers. The lab and general charges Grid versions hide the header inside the helper. The lab Grid also differs in taking a widget rather than creating one, because the found list is built from a widget named found that already exists in buildEntry. That widget is probably something more than a plain table, so I cannot just construct a fresh one there.

So the shared helper, ChargeGrid in a new reception/ChargeGrids.h, takes the table as a parameter, which covers all callers; the others pass new QTableWidget. It also leaves the vertical header alone. Folding the hide into the helper would quietly change the special diagnostics line grid. Instead, each call site that hides today does so explicitly: both lab grids and the general charges grid. The catalogue already hides after the call, and the special diagnostics line grid keeps its visible header. SetTwipWidths keeps the integer division by 15 so no column shifts by a pixel. SetChargeCell keeps the editable flag defaulting to false, because the lab and special diagnostics line grids pass editability for the Disc column while every other cell stays locked.

Using setColumnCount on a passed-in table instead of the QTableWidget(0, n) constructor gives the same result for the fresh tables: zero rows, header-count columns. The row height is still computed from fontMetrics at setup time, as before. The lab tab's later settings still apply on top: the stretch on LineTitle, AllEditTriggers, the digits-only delegate on LineDisc and the found list's maximum height. ChargeGrid resets edit triggers to none, so those calls must stay after it, and they do.

Beyond this file, the special diagnostics and general charges tabs switch to the shared helpers and drop their local copies. Their remaining cell-filling code still needs a look so it calls SetChargeCell with the same alignments. The header must pull in whatever Qt headers the helpers need, and std::initializer_list, and the build file probably needs the new header listed. A similar cleanup is happening for the duplicated HeaderValue label in the report screens, which now use ui::widgets::ShownValue. That is separate, but worth keeping consistent.

A test should pin down, for each grid by object name, the accessible name, the header labels, and the column widths, for example 800 twips giving 53 pixels. It should also check row-select, single selection, and which grids hide the vertical header, with SplGrid keeping it. For filled rows it should check that cells are non-editable and vertically centred, and that the Disc cell is editable only when the invoice reports the line as editable.